After a large document's texts come and go, the handle table hands freed handles back newest first. That moves long-held names onto handles outside the first chunk, and reading those is slower. Freed first-chunk handles should be reused before any others, so long-lived entries keep cheap lookups.

Today RZDTDHandleTable keeps one freed list, newest first. Allocate always pops its head. Get always computes bit_width to find the chunk and then loads the chunk pointer, even for handles in the first chunk. After a big document frees many late handles, those sit on top of the list. Names the table keeps for a long time, such as lasting names and productions, then land beyond the first chunk and pay the slower lookup.

My plan is to split the list into freedFirst and freedLater, chosen by handle < kFirstSlots. Allocate takes from freedFirst first, then from freedLater, and only then makes a new handle. I also want Get to go straight to first[handle] when handle < kFirstSlots. That means SlotOf takes a memory order, and the shared pop logic goes into Pop, with one store after the branch.

The test should release a late handle, an early one, and the last one. It should then expect them back as early, last, late, and check that Get returns the new address for both early and late.